The relay's TLS ports need a certificate, but today the operator has to wire that up by hand. The relay should use the certificate and key files when they are configured. When they are not, it should make a certificate itself for this host and the addresses it listens on. On SIGHUP it should read the files again. Each case should log one clear event line naming the certificate and its SHA-256 fingerprint, so clients can check it, or saying why it failed.

The credentials namespace already has load() to read a certificate and key from files, generate() to build one from host names and addresses, and fingerprintText() to format the SHA-256 digest the way openssl prints it. Nothing combines them into the decision the relay's TLS ports need. Every caller would have to pick a source, expand wildcard listen addresses and word its own log line. I want two entry points: setUp() for startup and reload() for SIGHUP. Both return a bool and fill a message that is the complete event line, whether it succeeds or fails.

setUp() hands off to reload() when a cert file is given, so startup and SIGHUP print the same line. Otherwise it generates a certificate. The subtle part is the addresses. A listener bound to Any, AnyIPv4 or AnyIPv6 can be reached on any interface, so I put in QNetworkInterface::allAddresses() for it instead of the wildcard itself. Specific addresses go in unchanged. The one name is QHostInfo::localHostName(). The success line gives GeneratedValidityDays, which is probably defined earlier in the file. The reload line gives the file path, the subject display name, the expiry in UTC ISO form and the fingerprint. On failure the message from load() or generate() gets a short prefix, so the cause stays visible.

The header needs both declarations, with comments. The caller that sets up the TLS servers and the SIGHUP handler probably still need to switch over to these. Tests should check that a wildcard listen address puts interface addresses into the certificate, that an explicit address is used as given, that an unreadable file gives a "not read" message, and that both success lines contain the fingerprint text.